When the IR8S or Appendix 8A forms are stored to file, one PDF per employee, the database is re-read for every employee. The whole year's figures and the employee rows are loaded again just to print one person's page. Large runs are slow, and the "not found" warnings about the company or parameter year pop up once per employee instead of once per run. The run should read its data once and produce the same per-employee PDFs from that. Any warnings should appear a single time, and only when there is someone to print.

Today the File branch for IR8S first calls Ir8sEmployees, which builds EmployeeRows and an Ir8sData just to decide who is printed. StoreEmployeePdfs then calls back once per employee number. Each callback copies the options, narrows selection.employeeFrom and employeeTo to that one employee, and calls Ir8sForms. That builds the rows and Ir8sData all over again and tells the UI its missing-year notices again. Appendix 8A does the same with Appendix8aEmployees and Appendix8aForms. So the cost grows with employee count times a full read, and the user clicks through the same message repeatedly.

I want one read per run that yields both the employee list and each employee's form from memory. ReadIr8sForms and ReadAppendix8aForms return an EmployeeForms: Employees() for the list, Form(empNo) for a single form, and Notices() for the warnings. The callback handed to StoreEmployeePdfs then just wraps forms.Form(empNo) in a Report. It keeps the same "2" and "3" codes, and forPdf stays set for Appendix 8A. I could have cached inside the existing per-employee calls, but that keeps the narrowed-selection detour and still mixes notice display into form building. Splitting the read from the telling is cleaner, and the E-IRAS producers use the same shape.

On notices: the old code only spoke when a callback ran, so an empty selection produced no warnings. I keep that by showing Notices() only when Employees() is non-empty, and then once. "Done" still follows. A test should pin down three things. The set of employees and their page content match the old per-employee output. Each notice appears exactly once for a non-empty run. A run with no employees shows only "Done".